The plugin's editor gives no way to hear the instrument without a host keyboard or a MIDI clip. The window should have a one-octave on-screen keyboard strip, with buttons to change the octave. Pressing a key plays a note live, in both the CLAP and the LV2 builds, the same way host notes play. A key that is still held when the window closes must be let go, so no note is left hanging.

The CLAP window glue hands connectX11 a GuiHost built from beginGesture, setValue and endGesture. Each of these pushes a WindowChange through sendChange, and the audio thread drains it in takeWindowChanges. GuiHost is gaining a playKey callback for the strip's keys, so this file needs its own. The simplest route is the one the gestures already use. playKey sends a KeyDown or KeyUp change, with the MIDI key as the index and KeyboardVelocity / 127.0 as the value. The audio side can then treat it as a note. The LV2 UI has to write raw MIDI atoms to the plugin's input instead, because there is no shared queue there. For CLAP, reusing the change queue avoids a second channel and keeps the audio thread non-blocking.

Teardown is the edge case. If the pointer is holding a key when the host destroys the window, the KeyUp never arrives, and the voice would sound forever. So destroyWindow should call releaseKeyboard on the view before it stops the ticks and the trace, passing the same GuiHost, and only when window->x11 exists. A failed createWindow also calls destroyWindow, with x11 possibly null, so that guard matters. Both places that build a GuiHost have to list playKey, or the strip would play nothing. A test should check three things: a key press reaches the audio thread as a note on with the right key and velocity, destroying the window with a key held produces the note off, and an inactive instance drops key changes.